Every shot that is launched builds its own private copy of the animation step tables from the same two static patterns, a swing and a flight. In a heavy volley that means many small allocations and duplicated data per shot, and copying a shot copies the tables again. Shots should all read one shared, immutable set of these patterns, while each shot still keeps its own place in the animation. The shot list and its group index should also work with the project's shot list and group types, so that shots can later be placed into freed slots and indexed once.

Right now cShot::Init passes kShotPatterns into cStageObj::Init, along with the starting pattern (1 for a projectile, 0 for a sword). That probably ends in cAnimPattern::Create, which parses the triples into a fresh vector of AnimPatternSteps for every shot. The animation player now holds its patterns as a shared pointer to a const vector, built by MakeAnimPatternSet, and it has Share and SetPattern. So I can build the shot set once, in a function-local static inside ShotPatternSet(). The static gives lazy, thread-safe construction and avoids depending on the order of static initialization against kShotPatterns.

In Init I pass nullptr for the patterns. Create returns early on null, so the base skips parsing. Then I call anim.Share(ShotPatternSet()) and anim.SetPattern(projectile ? 1 : 0, 1) to pick the starting pattern. The force argument is 1 so the pattern is really set even on a reused shot. I still need to check what else cStageObj::Init does with the pattern index, now that I hand it 0. I considered keeping the patterns as an argument to the base Init and having it share the set, but that would touch every stage object. Only shots have a fixed set, so the change stays local to shots.

In the same pass, AddShot and EraseShot switch from raw std::list types to ShotObjectList and ShotGroup. The group push moves into IndexShot so that the declared BuildShot template can index a shot it built in place. The new launch test covers that path: it drops volleys and fires again so new shots land in freed slots, then checks that each group list, owner link and target link holds each fired shot once, in launch order, with fresh ids. The animation test should pin down that players sharing one set keep independent positions, that copies advance on their own, and that re-creating one copy leaves the shared set unchanged.